The network-configuration tests for the Windows 2000/XP class and the Windows 9x class use generic fixture and suite names such as SetterTest, ApplyTest, ProfileTest and the adapter fixtures. Each family's plain TEST cases already carry a NetConfig2K or NetConfig9x prefix, but these do not. When the test files are built into one test program, the same suite name can end up with two different fixtures, which Google Test rejects. Every suite name should be unique and say which configuration class it covers, so the whole set runs together and can be filtered by family.

Right now this file declares SetterTest as a TestWithParam over SetterCase, instantiated as EverySetter, and CurrentAdapterTest as a plain fixture with three TEST_F cases. The matching 9x test file also declares its own SetterTest, with the same shape and instantiation name. Its plain tests are already called NetConfig9xPropertiesTest, and this file's are NetConfig2KPropertiesTest. The fixtures are the only names without a prefix. Google Test keys suites by the name string, not by the C++ type, so an anonymous namespace around each file does not help. If two files register SetterTest with different fixture types in one binary, Google Test probably fails those tests at run time. Even if it did not, the two families would share one suite in the output and in filters.

The fix is a rename to the convention the file already uses: NetConfig2KSetterTest and NetConfig2KCurrentAdapterTest here. On the 9x side the names become NetConfig9xSetterTest and NetConfig9xAdapterChoiceTest. Wrapping the classes in C++ namespaces looks like an option, but it does not change the suite name Google Test sees, so the clash would remain. Splitting the files into separate executables would avoid the clash without fixing the naming, and it would make the test build heavier. The rename is cheap and fixes both.

Every use of a renamed class has to change with it. That covers the class declaration, each TEST_P or TEST_F first argument, and the second argument of INSTANTIATE_TEST_SUITE_P. The EverySetter prefix and the name lambda stay as they are, so the generated names keep their shape and only the suite part changes. The same sweep covers the other files in this family: the 2K apply fixture, the 2K secret-log suite, and the 2K profile fixture. The profile case needs care because a parameterised address-list fixture derives from ProfileTest. Its base-class reference has to follow the rename, or the build breaks. Any CI filters, scripts or docs that name the old suite names probably need updating too, and that is worth a search.

No behaviour under test changes, so no new assertions are needed. The check is the whole test program itself. Every 2K and 9x test file should link into one binary, register without a duplicate-suite error, and run all its cases. Listing the tests should show each suite once under its family prefix. A filter such as *NetConfig2K* should pick up only the 2K suites. The parameter names from the lambda should still appear after the suite name.